daemoncheck assumes the host always frees a daemon's library after the daemon ends. It does not report when the host keeps the library mapped instead: after a forced end, or while a thread, timer or queued call still runs its code. It also misses windows and quit requests the daemon leaves on the main thread. The check should simulate what the host really does, report the library's fate, and end cleanly even when the library can never be torn down.

Today the Check record carries the loaded module, the pin, the daemon's window classes, counter support and the snapshot taken before the run. Once StopAndUnload returns, nothing records what happened to the library. A daemon that ignored its word gets terminated and unloaded, and its detach event fires, which a real host no longer does. I want to carry the outcome through the rest of the run. The field will be a kestrune::LibraryFate from the shared library_release header, not a private bool, so the checker and the host agree on the cases: freed, kept because a thread still runs, kept because its code was touched after it returned, kept after a forced end. An inline IsKept groups the three kept cases for the folder-mode "kept" line in the runner.

I also need the thread that runs DllMain detach and whether that detach never returned. A detach that hangs holds the loader lock, so the runner must TerminateProcess at exit instead of returning normally. The crash report should name that thread "DllMain (unloading)". Before unloading, NoteMainThreadWindows records the daemon's main-thread windows with descriptions, because unloading destroys them. I also count quit requests made on the main thread. Tests should pin down several things. The cooperative daemon gets an "ok unload" line. A leftover queue timer gets exactly one kept line. A forced end gives no detach event, and its stop message says the host keeps the library.